The help menu has no clear way to reach individual chapters of the manual from the menu bar. Today it has only an empty anchor separator where chapters should go. Users should get a "Kapitel" (chapters) submenu right after the manual entry, listing the manual's chapters so they can jump straight to one.

Right now MainMenuBar fills the help menu with Cmd::manual and then adds a bare separator, m_chaptersAnchor. Presumably something elsewhere inserted chapter entries before that anchor. That leaves the chapters mixed into the help menu's own list rather than grouped. I want a real submenu instead. I create m_chapters through MenuLocalizer::addMenu with the key "Kapitel" so it is retitled with the rest of the menus. I fill it via addHelpChapters(m_chapters, app) from a helpers header, then add a plain separator before the shortcuts, terminal help, feedback and about entries. The header's accessor probably changes from helpChaptersAnchor() to a chaptersMenu() returning the submenu, and the anchor member goes away.

The tests need to follow. The submenu's menuAction sits at index 1 of the help menu. After emitting aboutToShow, the visible non-separator entries should number 14: "Handbuch öffnen" plus thirteen chapters. That implies entries are probably populated or updated lazily on show. The test that checks every menu entry reaches a command should skip the chapter actions, since they are not ordinary commands.